Numbers travel through the program in several shapes. The display format has its own scaled-number result and error type for parsing typed text, the database layer has a separate decimal, and binary doubles still appear in field values, in formatting, and in the console's amount reading, where exactness is lost. Everything should use one exact decimal, from typed text to the engine and back. The display format should only format that decimal, and binary numbers should enter only where the engine hands back a FLOAT or DOUBLE PRECISION result.

Today this header declares a ScaledNumber (units and scale), a NumberFormatError carrying a Turkish message, and a static DisplayFormat::parseNumber with kMostDecimals. It also has two formatNumber overloads, one for units and scale and one for a double. The double overload reads the value as 15 significant digits through scientific notation. The field text code parses into ScaledNumber, copies it into fb::Decimal, and turns it into a double for float columns. The console does the same and divides by a power of ten to get a double. That gives three representations of one idea, a format class that owns parsing, and doubles leaking into values.

I am moving the exact decimal, its Turkish-form parser and its error into a core decimal header. The display format includes that header and keeps a single formatNumber taking the decimal. Its magnitude helper then just reads units and scale. The double overload goes away, along with its NaN handling and scientific-digit reading. The engine layer becomes the one border for binary numbers: a double result becomes a decimal of 15 significant digits. When 'g' formatting produces an exponent, it falls back to fixed form with trailing zeros chopped, parsed in plain notation.

Several other places follow. fb::Value stops carrying double, and wireTypeFor drops its SQL_DOUBLE branch. The size check in valueFromText now applies only to exact columns, so float columns receive the decimal too. How writeValue and the server handle that still needs a look. fitsColumn catches the new error in place of fb::Error, and the too-big message keeps its text. Tests should pin the parse rules that move over unchanged (grouping in threes, a lone "." as the decimal point, refusing too many decimals) and formatting of a decimal matching the old units/scale output. They should also cover converting very large and very small engine doubles.